The period search's 输出 report opens in a text window of its own. Today, clicking the main window can drop that report behind it, so it seems to vanish. The report should stay in front of the main window. When it is opened from the school edition's window-modal search, it must stand in front of that search and stay usable while the search is open, not blocked by it. Once the search closes, the report should stay visible in front of the main window. It needs a test that pins this down.

WindowTextViewer::show currently keeps the new TextWindow in its list, shows it, raises it and activates it. Nothing ties the window to any other window, so the desktop treats it as an unrelated top-level and lets the main window cover it. Making it a child widget of the owner would keep it in front, but it would also tie its lifetime to that owner, and outlivesItsOpener expects it to survive its opener. So I keep the window parentless and set only its QWindow transient parent.

The anchor needs care. If a window-modal dialog is active, such as the school search, anchoring the report to the main window would leave it blocked behind the modal. In that case I anchor to QApplication::activeModalWidget(). When that dialog's window becomes invisible, I re-anchor to the owner. The transient hint is probably read only when a window is mapped, so a visible report has to be hidden, re-anchored, shown again and put back at its saved geometry. If there is no modal and no owner, nothing is anchored. The lambda holds the owner as a QPointer, so a deleted owner is skipped.

The test should open a report while a modeless dialog is showing and check that its transient parent is the main window and that it has no parent widget. It should then open one under a window-modal dialog and check that the anchor is the dialog. After the dialog is hidden and deleted, the report should still exist, still be visible, and be anchored to the main window. The school main window test also needs setOwner and a check of the transient parent.